Symbols do not work at startup. The symbol library is never set up and never scanned while the system initialises, so placed symbols cannot be drawn piece by piece or checked for editability. Startup should prepare the library and begin scanning it, so that symbols behave like any other object.

Right now init_system leaves two TODO markers: one where init_symbols belongs, between init_variables and open_data_files, and one where start_symbolscan belongs, after openinpdevice and changezoomlimits and before write_sav_rec sends the first empty view through the workfile. Other code now relies on the library through ctrl_run and get_symbol. That includes levelok, which judges a level‑0 symbol by its pieces, and symb_object, which transforms and draws its pieces. So both calls have to be made for real here, and the file needs the symbol_library header.

I keep the calls at the positions the TODOs mark. Setup goes after init_variables, which no longer carries the libcache TODO, so the cache is probably owned by init_symbols now. The scan starts only once input and zoom limits are ready and before the first view is drawn. A test should check that a symbol placed right after startup draws its pieces, and that a level‑0 symbol is editable exactly when one of its object pieces sits on an editable level.